The graph analysis only computes a derivative at a point. Users also need the definite integral of the plotted function over an interval and a zero of the function inside an interval. The results should appear in the results window. Either bound order should be accepted. Any failure should give a clear error rather than a wrong or infinite number. Failures include the function being undefined somewhere in the interval, the computed value overflowing, and no sign change for the zero search. A zero that is only rounding noise near 0 should be shown as exactly 0.

At present this file offers only `DeriveeEn`, a finite-difference derivative. Integration and root finding are missing. The other parts already exist: curve evaluation through `EvalueCourbe` returns a result and an error flag, there is `ValeurErreur`, and the results window shows a method, a label and a value. I need one helper that turns a failed evaluation into "no value", so every evaluation point can bail out the same way. An `std::optional` in an anonymous namespace does this.

For the integral I use Simpson's rule with a fixed 200 subintervals, after swapping the bounds if b < a. That makes the step h equal to |a−b|·0.005. The loop covers 100 odd/even pairs, adding (2h/3)(2f_odd + f_even). The last even point lands on b, so b is counted with too much weight. I correct this by subtracting (2h/3)·f(a+200h), which leaves the h/3 end weights. Any undefined point returns `ValeurErreur`, for example racine(x) from −1. A sum that is not finite also returns the error, which catches x² over ±1E4000. Each pass can take a noticeable time, so I keep a `Sablier` alive for the whole computation. That is why the platform header is needed.

For the zero I use bisection with a tolerance of 1E-14. It returns a bound directly when |f| is already below the tolerance there. Otherwise it needs a sign change between f(a) and f(b), and the midpoint must evaluate. I compare signs directly rather than testing whether the product is at most 0. With bounds near 1E300 the product overflows, and tiny values could underflow to a false zero. The loop stops when the half-width drops below the tolerance. It also stops when the midpoint equals a bound, because for a large root like 123456789 the long double spacing exceeds 1E-14 and the loop would otherwise never end. A final |m| below the tolerance snaps to 0 to remove noise. The result is returned only if f(m) evaluates.

The window code has to call these from menu actions, with the bounds probably coming from the two cursors, and show them in the solutions window. Tests should cover the integral of x² on [0,3] in both bound orders, the domain and overflow errors, and √2 from x²−2. They should also cover no zero for x²+1, f(a)=0, snapping for x−1E-15, the large root, and bounds at 1E300.